When a failed import puts a table back from its pre-import copy, the restored file is not made durable on disk. A crash or power loss soon after could leave the import's file, or no file, under the table's name. The put-back should survive a crash once it reports success.

Today `putBack` puts the kept copy back over the table's path. If that fails, it sets `fault` with the system error and points the user at the copy. In both cases it then goes on to `reopen` the table. On success nothing is flushed. The put-back probably works by replacing a directory entry, so the new name lives only in the folder's metadata. Syncing the file's data would not persist that. What has to be synced is the folder that holds the table.

So in the success branch only, I call `dbf::syncFolder` on the absolute folder of `kept.path`, passed through `QFile::encodeName`. That gives the native byte path, and `absolutePath` covers a relative path. On failure there is nothing new to persist, and the message stays as it is. The file needs the `data/engine/Uplatform.h` include; I still need to check that this header declares `syncFolder`. Whatever the call returns is not checked here, so a failed sync neither adds a fault nor stops the reopen. A test cannot easily simulate power loss. It should pin that a successful put-back still leaves `fault` empty and the table reopened, and that the failure message is unchanged.